Looking up "the first (or last) live entity of a type" is implemented separately in every scene, even though the scene already answers the more general "all live entities of these types, in id order". Any new scene type has to repeat that logic and keep it matching. The indexing inside the scene is also split across more private helpers than it needs. Gameplay scripts repeat the same "get the current scene, look up, turn the result into an id or 0" code. I want one definition of the first/last semantics, simpler scene bookkeeping, and shorter callers, with the same behaviour.

Today SceneBase overrides FirstEntityOfType and LastEntityOfType. Each one walks its by_type_ set from one end and returns the first id that is still live and still tagged with the type. EntitiesOfTypes already returns the live entities of any of the given types in ascending id order. So the first or last entity of a single type is just the front or back of that list. I plan to make the two lookups non-virtual members of IScene that call EntitiesOfTypes with one type and take an end, or null when the list is empty. This removes the pure virtuals and the SceneBase overrides. Building a vector to take one element costs a little more. I accept that for a single source of truth, and it is worth checking that EntitiesOfTypes filters stale or retagged ids the same way the old loops did. The "type 0 means no Information" note moves onto EntitiesOfTypes, because it now governs both.

Inside SceneBase, Track and Untrack are the only paths that change entities_, yet they delegate to Index and Unindex, which nothing else needs except Reindex. I will fold the indexing straight into Track and Untrack. Reindex then becomes an Untrack followed by a Track, guarded on GetEntity returning the entity. That guard changes one behaviour: an id with no live entity is no longer unindexed by Reindex. That seems fine only if removal always goes through Untrack, which needs confirming. Track with a null entity still records the map slot and skips indexing.

The scripts get tidier too. AIMovement gets a small helper that refreshes player_target only when a scene exists, so the kept id survives when there is no scene, as before. The FindCompanion functions and the name look-ups use a free scene-query helper for names plus the existing id-or-zero conversion. This drops direct IScene and SceneStateMachine includes where they are now unused.

Tests should pin several cases. First and last return the lowest and highest live id of a type, and null when there is none. An entity retagged and then reindexed moves between types. An untagged entity counts as type 0. Name lookup still finds the lowest id after rename and reindex.